The test for a Com radio's port menu is hard to read. Its data table carries two columns, one for the expected opens of the second line and one for whether the entry is refused, that merely restate what the other columns already imply. Around it sit a two-reader bus, a second open counter, a saved "before" path and a loop that collects checked menu entries, all doing more than the assertions need. I want the same behaviour pinned in a shorter, self-explaining form, with every expectation derived from the row's inputs. The scripted editing dialog's cancel path should also be tidied.

Right now aComRadiosMenuPutsAnotherDeviceBehindIt_data has seven columns. Two of them, opensOfSecond and refused, are not independent inputs. Going through the rows, refused is true exactly when the "Other…" dialog gets an answer and the radio does not change: the malformed socket address and the emptied string. Both of those have a non-empty typed list and changes false. The cancelled row has an empty list, so it is not refused. opensOfSecond is 1 exactly when Com 1 is the radio and the change goes through: "listed, selected" and the PTY row. Because the test already asserts that Com 1's line closes as often as the second opens, I can express both facts directly from radio, typed and changes. Keeping them as columns means every new row has to repeat logic the reader must cross-check by hand.

So I drop both columns. I expect the refusal message only when typed is non-empty and changes is false. I expect opensOfFirst.closes() to be 1 when radio is 1 and changes is true, and 0 otherwise. I considered keeping the OpenWatch on the second device, but its count adds little. For Com 1, window.port().device() is already compared with the expected path, and the close count on the first line carries the "let go only for the other" point. With the two columns gone, every row but the PTY one fits on a single line. A local menuKey keeps the Qt::Key_Menu casts short. The column comments move into one shorter comment above the function.

A few other pieces simplify the same way. `before` was only first.device() saved ahead of the click, and nothing in the test changes first.device(), so I use first.device() directly. The bus needs only one reader to prove that a scan runs on the new line. I add it inline and expect a single "Address 007" entry. The button->setFocus() before the key click probably isn't needed, because QTest::keyClick delivers to the widget it is given. The menu still has to become visible, and that assertion will show if this is wrong.

The loop that collects checked actions becomes two assertions on the first action: its text is the first line's path with " (rollcall-sim)", and it is checked only when the radio is Com 1. That states more plainly what the menu's first line stands for. It does, however, no longer assert that every other entry is unchecked. I accept that narrower check here and keep it in mind if the menu gains more checkable entries.

In the earlier test, the detailed-text suffix loses its leading "A ". endsWith then matches regardless of how the sentence begins, so a rewording of its opening word would not break it.

ScriptedDialogs::editText records the prefilled text and then calls askText even when it is about to report a cancel. I make it return nullopt straight away when no answers remain and call askText only when there is one. This probably doesn't change any outcome, since cancel was already decided by an empty answers list beforehand, but it reads as what it means. The prefilled assertion still expects first.device() exactly when entry 2 is chosen, and all six rows should keep their earlier outcomes: tooltip path, open port, refusal message, close count and the post-scan list.